The routes page lets a user keep adding MIDI routes to a list with no limit. The stored settings, however, keep only a fixed number of routes per list, so any routes past that are silently lost on the next read. The page should stop offering Add once a list is full and tell the user why. Removing a route should let them add again.

Today the Add button on the routes page is always enabled. Each click appends a route and saves. The settings reader, though, now caps each list at maxNamedMidiRoutesPerList. A document with more routes keeps the first ones in their order, keeps the other lists whole, and reports that it is over the cap. So a user who adds past the cap builds routes that the next read throws away. I'd rather stop the user at the page than let the store trim quietly. I'll disable addButton whenever the open list holds maxNamedMidiRoutesPerList or more routes. Its tooltip will name that number so the reason is visible, and the tooltip will be empty otherwise. The onClick handler should also refuse to add at the cap, because tests and other callers can invoke it directly on a disabled button. The enabled state has to be recomputed after add, remove and reload. That probably means one refresh point the page already calls when it refills the list.

The test seeds the list one short of the cap and checks that Add is enabled. It then adds once: the list reaches the cap and one save happens. Add then reads disabled with a tooltip naming the cap. A second forced click changes nothing and makes no further save. Removing a route re-enables Add and clears the tooltip.